The main window class carries all of the parameter-page work: loading the controller's model on a worker, building and filling the pages, the page values, the chart's show button and the load state. This makes the window hard to read and change. Its tests also reach straight into its internal fields to check the load state.

I want the parameter pages to be their own part, owned by the window and reached through it. The behaviour must not change: the threaded model load, waiting for it, loading a model from the menu and rebuilding the pages must work exactly as they do now.

Today the window itself has StartModelLoad, WaitModelLoaded, LoadParameterModel and BuildParameterPages as members. The load state lives in window fields: FPageReady says whether the GUI thread has taken the model over, FVersion holds the loaded model with its tab and item counts, and FPageThread is the worker. The model-thread tests read those fields directly. So do the page-builder tests, which also read FPageValues and FShowButton. The page code already sits in its own source file, but it is written against the window: the helper that applies the load notes takes a TfrmInterface and calls NavigationItem, LoadImageFile and ShowInfo on it.

Keeping the code as window members in a separate file is the obvious option, and it is what exists now. It fixes nothing, because the class still owns every page field and every caller still sees them. Instead I will move the page work into a controller object. The window owns it and hands it out through pages(). The controller should not hold a back-pointer to the whole window. I will give it a small host description instead: the window and its ui for finding controls, the device session, and callbacks for lang.ini, the language, common texts, showing info, loading an image, getting a navigation item, opening a page and showing help. That list is exactly what the page code needs, and the controller cannot reach anything else.

State that tests used to read as fields becomes accessors on the controller: pageReady(), version(), pageThread(), pageValues() and showButton(). The tests still use w->FSession, w->NavigationItem and w->ui->ListBox1 directly, so those stay on the window.

A few things need care in the move. The controller's destructor must delete the worker thread, which waits for a load still running. Otherwise tearing down the window during a load could leave the worker touching freed state. The single handler for page-control events has to be created in the constructor, before any page is built, and it calls back into the controller's focus handling. The worker must still not touch the window before the hand-over. The icons and problems from the load notes are applied only in the take-over on the GUI thread, now through the host's navigationItem, loadImage and showInfo callbacks.

Besides the controller itself, the window has to construct it with the host callbacks, and its former members and fields that moved have to go. Every caller inside the window has to switch to pages(). That includes identification, the menu's model load and whatever rebuilds the pages after reading settings, and those call sites still need a look. The page-builder tests move to the accessors in the same way as the model-thread tests.

The tests should pin down that nothing changed in behaviour. Right after StartModelLoad, pageReady() is false and version().item is still 0. After WaitModelLoaded the model shows tab 6 and item 2, the navigation icon has changed, the lang.ini warning is in the log, and the worker has finished. Over twenty rounds, a second identification replaces a running load: the item count comes from the second hardware, and findChildren on the window still finds exactly one MyThread, so the worker must stay a child of the window. A menu load during a worker load releases the waiter and keeps its own model of 12 items afterwards. Waiting does not advance the virtual tick count. An unknown section gives an empty model that still ends the wait, and building the pages for it leaves two list entries, About and the firmware page.